The check tool's report export has three problems. The text files beside the workbook are written as UTF-8, but the offices' machines read them as GBK, so the Chinese comes out garbled when they paste it. In the workbook, counts and sums are stored as text, so they cannot be added up or sorted. When an export fails, the user sees only that it failed, with no cause and no path. I want GBK text files, and a clear refusal that names the file and the character when a character cannot be written in GBK. Counts should be real numbers, while map numbers and codes stay text. Failures should say what went wrong and where. The Excel instructions should name the text files with the lowercase `.txt` extension they actually have.

Today `writeExcelReport` and `writeTextReport` return only a bool. Every cell goes into the workbook through `common::Set_ExcelCell`, which writes it as text. The text lines are encoded as UTF-8, and the tests match that: they decode the files with `QString::fromUtf8`. The help text from `excelInstructions` spells the companion files as `封面.TXT`, `错误信息汇总表.TXT` and so on, which does not match how the tests refer to the files on disk, for example `封面.txt`. In GBK-reading offices, the UTF-8 files turn into mojibake, and the text-typed numbers in Excel are a nuisance there too.

For failures I will add an optional `QString* why` out-parameter to both writers, following the same idea I am adding to `Grid_To_Txt`. Existing callers stay valid, and the export UI can show the message. Exceptions would fit badly with these bool-returning writers. Logging alone would not reach the user. Each failure point gets its own message: an empty zoning list, a template that cannot be opened (the path plus `book.errorString()`), a template with fewer than 8 sheets, and a save that fails. Paths go through `QDir::toNativeSeparators`, so Windows users see paths in their usual form.

For encoding I will not let Qt substitute `?` for characters it cannot encode, because that loses data without any notice. The new `common::toGbk` encodes, decodes, and compares the result with the input. If the round trip fails, it finds the first offending character, treating a surrogate pair as one character, and returns nothing. The line writer then refuses and names the file, the line and the character. Lines keep their CR LF endings. Characters outside the BMP, such as an emoji in a zoning name, are the case most likely to reach this path, so the test uses one.

For numbers, I cannot convert every cell that looks numeric. Map numbers and codes would lose their leading zeros or their exact digits. So the call site decides. In the summary sheets every column except the second becomes a number when `common::IsNumeric` accepts it. In the per-plan sheets only `ColSeq`, `ColErrors` and `ColWarnings` do. Empty text stays text.

The tests need to pin down each of these behaviours. The openpyxl helper that reads the workbook will also report, under a `#numbers` key, the coordinates of cells whose values are int or float. In the planned sheet, A3, B3 and C3 must be numbers and D3 must not. In the summary sheet, G5 must be a number. The text-file test will decode the files as GBK and also check that re-encoding the decoded text with `toGbk` gives back exactly the bytes on disk, so a UTF-8 file cannot pass by accident. A new test changes a zoning name to include an emoji and checks that `why` names both `封面.txt` and the emoji. Another test writes into a folder that does not exist; a read-only folder would not fail when the tests run as a superuser. Both writers must report that folder, and a missing template `没有.sys` must be named in the message.

Finally, the instruction strings change to lowercase `.txt`, and their expectations change with them.